Batch processing is slowed down by the cancel-key check, which runs at every document. Each check asks the display for the modifier state, and on X that is a round trip to the server, even when no key is held. Checking for cancel keys should cost nearly nothing unless the user is actually pressing something.

Today CancelKeysDown returns true if Escape is down, or if the command modifier and the period key are both down. The modifier is checked first with Keyboard::AsyncCommandKey. As I understand it, and as the comment I'm adding says, held keys are known from events already received, so AsyncKeyDown is cheap. The modifier state has to be requested from the display, which on X is a server round trip. Because the modifier test comes first, that round trip happens on every call, and a batch of a thousand documents waits for the server a thousand times.

The fix is to swap the operands. The `&&` short-circuits, so the modifier is queried only while the period key is held. Both operands are plain reads, so the result does not change. Caching the modifier state instead would need event tracking and could go stale. I'll add a comment explaining why the order matters so nobody swaps it back. CancelKeysHeld probably deserves a look for the same pattern. A test could stub Keyboard and assert that AsyncCommandKey is not called while the period key is up, and that command-period still cancels.